On a new site, the program starts in the built-in default language even when the desktop runs in another language the program supports. The first person to sit down at a fresh installation has to find the language setting before anything is readable. When there is no config.ini yet, the program should start in the desktop's language. An existing configuration must keep its default. Separately, a port open error should tell the user which device was tried and whether config.ini chose it or the default was used.

Today LoadSettings reads the [Language] value with DefaultLanguage as its fallback, whether or not an ini file exists. A fresh install therefore always gets the built-in language. I want the fallback to depend on whether the file is present. If ini.path() does not exist, this is a first start and the desktop locale decides, mapped through i18n::languageOfLocale. If the file exists but has no language key, DefaultLanguage stays, so existing sites are not switched under their users. The check has to happen before anything writes the file. That is probably fine, because the check runs at the top of LoadSettings and the write-back comes later. Passing the locale in, instead of calling QLocale::system() inside, lets a test supply any locale. Every caller has to be updated, and languageOfLocale needs a look for how it handles an unsupported locale. Tests should cover a missing file with a foreign locale, and an existing file without the key keeping the default.

For the port message, the new texts need to know whether the device came from config.ini or from the fallback. I am splitting the raw lookup of the COM%1 key into ConfiguredPortDevice. It returns an empty string when nothing is set, and PortDevice keeps applying the platform fallback. An error handler can then pick PortDeviceSet or PortDeviceDefault.